The article form's detail grids are not members of the article nomenclature set yet. These are its expense, dealer type, language, partner group, component, packing, EAN code, book author, internal order and supplier price lists. Two windows are not reachable by registry name either: the animal details window and the other-information window. Because of this, the schema check never covers those grids, and nothing can open the two windows by name. Bring them in alongside the existing pick lists and storage-location lists.

Today `articleMembers()` lists the 30 pick lists, the suppliers' catalogue (`TfrmCatalog_pret_furn`) and the two storage-location lists, so the test expects 30 + 1 + 2. The article's detail grids are list-of-master members, whose descriptors are probably declared in a satellites header. They belong to the row of the article form through a master link, and the nomenclature window now supports that link, following the master's stored key. Because these grids are missing from the set, the schema test skips their tables, columns, keys and pickers. It also skips the new master checks: the master form is registered, the list has the master parameter, and a writable list has the column its new rows take. I add the ten descriptors in one block after the storage locations and include their header.

The test count must become 30 + 1 + 2 + 10, with the comment updated to match. `frmArticolDetaliiAnimale` and `frmArticolAlteInformatii` are registered with factories only and no menu codes, because they open from the article form rather than from the menu. The master check resolves `master.form` through `FormRegistry`, so `frmArticolForma` must already be registered when the test runs. That needs a look, since these forms are registered in the same function. The test should pin the member count and, for each detail grid, verify that its master form resolves and that its parameter exists in the dataset.